The GIS layer-writing tests each carry private copies of the same setup: initialising file units, opening an output layer and writing its header, filling the coordinate buffer, building a blank object of one kind, writing an object with its record, and running the Python checkers. The MIF writing test, the shapefile writing test, and the layer life, read and open tests all repeat this boilerplate in slightly different forms. A change to the library's calling conventions then has to be made in every file. The tests should share one fixture so that each test reads as what it checks rather than how it sets up, with no change to what any test asserts.

The MIF writing fixture derives from PlenvorTest and brings everything else with it. Its SetUp calls FILEUNITSINITIALISE(1000). Its openLayer calls gisOpenLayer with "O " and false and then gisWriteHeader. A setVertices helper copies pairs into gisCoordBuffer one-based. write calls gisWriteObject, fits the record into gisDataLine at kTextLength and calls gisWriteRecord. A static object() initialises a GisObject, and expectGdalReads builds a python3 command line to gdalcheck.py. Each test then sets a kind flag such as isPoint by hand. The shapefile writing fixture has near-identical copies, plus an expectReadable that runs both shpcheck.py and gdalcheck.py. The other test files inline the open-then-header and write-object-then-record sequences too.

The cause is plain duplication: there was no common GIS test base, so each file grew its own. I'm moving these into a GisTest base in a shared support header. It will provide file-unit initialisation in SetUp and defineAttributes, which the MIF test already calls and which the shapefile test now needs too. It will also provide openOutputLayer(name, kinds), setVertices, writeObjectAndRecord(id, object, record), newObject taking an optional pointer to a bool member of GisObject, expectCheckerAccepts(tool, args) and expectShapefileReadable. The member-pointer form of newObject lets `newObject(&GisObject::isRegion)` replace the three-line initialise-and-flag pattern everywhere. Calling it with no argument yields the blank object that the unsupported-kind test needs. I considered a separate factory per kind, but that would multiply functions for no gain. Keeping the fixture's own thin write and openLayer wrappers means the test bodies barely move.

There are some points to respect. writeObjectAndRecord has to fit the record to kTextLength exactly as the old helper did, because the MIF tests compare the .mid output byte for byte. Tests that deliberately split gisWriteObject from gisWriteRecord should keep calling the library directly. These include the text-object test that sets gisDataLine before the object, the long-record test that sets gisDataLine to an untrimmed line of 1500 x characters inside quotes followed by ",2", and the CSV table test that opens with the table flag true. Those cases don't fit the helper. The literal 100000 used for gisDataLineLarge should become kLongTextLength so the test follows the library's real buffer size, assuming that constant matches. The checker helper should keep the allow-null option as a prefix of the arguments. It should also still report the tool's captured output on failure, so a failing GDAL check stays diagnosable.

Other files change alongside. The shapefile writing test drops its byte-order include, its unused le32 helper and its own checker runner. The life, read-record and open tests switch their inline sequences to openOutputLayer, newObject and writeObjectAndRecord. Those three still derive from PlenvorTest in the lines I touch, so the helpers they use probably need to be reachable from there too, perhaps as free functions in the support header. That needs checking when I wire it up.

The life test writes coordinates into gisCoordBuffer itself and keeps doing so. Its line helper loops from 1 to 3 over four-element arrays, so index 0 is unused. I'm leaving that as it is.

No new behaviour is under test, so the suite itself is the check. Every MIF layout, warning and error expectation, including ERROR 0350, WARNING 0440, ERROR 0439 and the exact .mif and .mid text, must pass unchanged. The shapefile tests must still satisfy shpcheck.py and gdalcheck.py. If any expected string needs editing, the refactor has changed behaviour and is wrong.